The `handedOn` condition in `PlayerDriver::Command` is wrapped by hand so that its second line hangs under an opening parenthesis. This does not match the layout the project's formatter produces. Reflow the statement to the standard style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `PlayerDriver::Command`, `handedOn` is true when the player is remote and either `platform_.remote->Found()` holds, or a clean end was recorded (`endedCleanlyAtMs_ >= 0`) less than `platform::kHandOffSearchMs` ago. The statement starts on the declaration line and continues under the open parenthesis of the disjunction. That manual wrap is probably not what the formatter would produce for a line this long. The likely result is that a format check complains, or the next person to run the formatter gets an unrelated diff.

I'll break right after the `=` and indent the whole expression as the formatter would. Rewriting the logic, for example splitting it into named booleans, would also shorten the line, but it changes more than this needs. The operands, their grouping and the comparisons stay exactly as they are, so there is nothing behavioural to test. Running the formatter check over the file afterwards is enough to confirm the layout is stable.